Only PNG pictures can be chosen as backgrounds. A camera photo (JPEG), a BMP or a GIF gets refused with a "please choose a PNG" message. Users expect their own photos to work, so backgrounds should accept the common picture formats. Large photos should be fitted to the screen rather than failing.

Today Painter::png decodes a PNG file every time it is asked to draw. It then scales the result into dest, and it returns false when decoding fails. The file picker likewise previews with decode_png_file and refuses anything that is not a PNG. That is why a JPEG from a phone never becomes a background. Decoding on every paint would also be costly once full-size photos are allowed. A 12-megapixel JPEG should not be decoded for each repaint.

I'll replace png with picture(path, dest). It goes through a cache keyed on the file, which probably also checks that the file is unchanged, and decodes at most to the destination size. This is better than just widening the decoder inside png, because it fixes the repeated-decode cost as well. Choosing by format is done from the file's bytes, not its name. Callers of png need renaming. The picker's refusal message should stop demanding PNG. Tests should pin down decoding each format by its content, fitting large images down but never up, refusing truncated or bogus data, and a camera-sized photo surviving as the main background across restart.